In the mapped import, only the goods import's 购买时间 column understands eight-digit dates such as "20240307" and cells with a time after the date, such as "2024-03-07 10:15:00". The goods import has its own private date rule for that column, while every other mapped import reads date cells with the shared cell reading. A date a user can import into one book may then be refused by another. All mapped imports should accept the same date forms and report a bad date the same way.

Today `WriteGoodsRow` sends every non-empty cell through `exchange::AssignCellText`, except the 购买时间 entry, `kBuyDate`. That one goes to `ImportedBuyDate`, which:
- trims the text and drops a trailing time (hours and minutes, with optional seconds and fraction);
- rewrites exactly eight digits as year, month and day joined by the program's date separator;
- hands the text to `TextToDate`, catches `ConvertError` and returns "“text”不是有效的日期".

The rule is sound. It is just stranded in the goods import, so the shared reading that other imports use does not have it.

I will let the shared date reading carry that behaviour and drop the goods special case. Then 购买时间 is written like any other mapped field, through `AssignCellText` with its `InnerEnFieldName`, and `withCaption` still names the column on failure. The date logic itself probably has to move into the exchange code's date assignment. I need to check there that the failure message and the trimming match what `ImportedBuyDate` gave.

Once the special case is gone, the `Entry` enum, the regular-expression include and the date and conversion-error includes are no longer used in this file. `ImportedBuyDate` and its `QDate` include leave the header. The header's summary of the row rules should now say that 购买时间 is read as every mapped import reads a date.

Edge cases to keep:
- "2024/3/7" has eight characters but is not eight digits, so it must still go through ordinary date reading.
- "2020-02-30" and "两千年" must fail.
- A time with seconds and a fraction must be stripped.
- An empty cell still writes nothing.

The existing date test should keep its cases but run them through `AssignCellText` on a real goods row. That row is a `Dataset` built from the catalogue's table definition, with BuyDate cleared before each case. The test then checks the stored date, or the error message.